The Linux file system decides in two places whether a folder is case-blind for a name, and each place carries its own copy of the probe: swap the letter case, look the swapped spelling up, compare the entries, and handle the exFAT-over-FUSE quirk. The copies should give one answer from one rule, so a later fix cannot land in only one of them.

Today `LinuxFileSystem::storedSpelling`, when `folder.caseRule` is still `CaseRule::Unknown`, swaps the ASCII case of `name` into `scratch_` and calls `fstatat` on the swapped spelling with `AT_SYMLINK_NOFOLLOW`. It calls the folder blind when the swapped spelling resolves to the same inode and device, or when it resolves at all but `FolderListsBoth` says the listing does not hold both spellings. `FindStoredSpellingWhereCaseBlind` in the platform helpers repeats that logic almost line for line. I want to move the decision into one helper that returns a three-way result. It gives Unknown when the name has no ASCII letters, Sensitive when the swapped lookup fails or the folder lists both spellings, and Blind otherwise. Both callers then use it.

A plain bool is not enough, because storedSpelling must leave `caseRule` at Unknown for a name without letters, so that a later name can still settle it. Only Sensitive or Blind get cached. The helper takes the swapped buffer from the caller, so storedSpelling keeps reusing `scratch_`. Tests should pin all four outcomes: no letters leaves the rule unset, a missing swapped name gives Sensitive, the same inode gives Blind, and an exFAT-style distinct inode gives Blind when only one spelling is listed but Sensitive when both are.